A rotor row's Z column in the case file can be any negative count to mean an unshrouded, open-tip rotor. Today that count is stored exactly as written, for example -3. It should be stored as -1 so that every reader of clrn__Zrr sees one documented value for "no shroud".

In set_blade_row_defaults, rotor rows only treat clrn_Zrr of exactly 0.0 specially: it becomes kRotorSealTeeth, the default shroud of two teeth. Any negative value falls through unchanged. A file saying "-3" therefore leaves clrn_Zrr at -3. Code that compares against -1, or that uses the count arithmetically, could then misread it. The tip gap is still clrn_drr, which is defaulted only when zero, so an explicit 0.0003 is kept.

My plan is to normalise in the same defaults step, right after the zero check, using a named constant kOpenTipTeeth = -1.0 beside kRotorSealTeeth. I prefer this to making every consumer test `< 0`, because it keeps one canonical value at load time. The order of the two checks doesn't matter, since 0 and negatives are disjoint. Positive counts stay as given. A test should load a rotor with "-3 0.0003" and expect clrn_Zrr of -1.0 and clrn_drr of 0.0003. I still need to look at whether stator rows (clrn_Zrd) need similar treatment.